Reading integers from text is slower than it should be, and it sits on hot paths: colour texts are read in base 16, and most other numbers in base 10. Per character, the digit test checks three ranges one after another, and the loop keeps a multiply by a base held in a variable. I want this scan faster without changing anything it returns. That means the same values, the same consumed counts, the same overflow saturation and the same `0x` handling in base 16. Units beyond ASCII must still never count as digits, and byte text and UTF-16 text must read alike.

Today `digitValue` takes a `char32_t` and tests three ranges in turn: '0'–'9', 'a'–'z' and 'A'–'Z'. Anything else gets 99. In hexadecimal text, digits and letters come mixed more or less at random, so those branches are ones the predictor cannot learn. `scanNumber` first rejects bases outside 2 to 36, skips space and sign, and takes a `0x` prefix only in base 16 when a hex digit follows it. It then loops over the remaining units until one is not a digit below the base, multiplying by `uint64_t(base)`. Once the value passes 0xFFFFFFFF it sets `overflow` and keeps walking the digits without accumulating, so `consumed` still covers the whole run of digits.

For the digit test I'll build a constexpr table of 128 `uint8_t` entries indexed by the unit. It holds 0–35 for digits and letters of either case and 99 elsewhere. `digitValue` becomes one bound check against the table size plus a lookup. That bound check is also what keeps units beyond ASCII out. A wide unit such as U+0131 has a low byte that equals '1', so I must index by the full `char32_t` value and never by a truncated byte. For signed `char`, a byte such as 0x80 converts to a huge `char32_t`, which fails the bound and gives 99. That keeps byte and wide text in agreement, including Latin-1 bytes that widen to U+00B1.

For the multiply, I'll make the scan a template over a compile-time base. Base 16 and base 10 get their own instantiations, where the compiler can use a shift or a cheap multiply. Every other valid base goes through a generic instance with `Base` as 0, which uses the runtime `base`. A thin `scanNumber` picks the instance, and it still returns an empty `Scan` for bases below 2 or above 36. I prefer this to special-casing inside one loop, because it keeps a single body and lets the constant fold. I'll also restructure the loop so the normal path has no overflow flag check. The loop condition becomes "is a digit below the radix". Once the value exceeds 0xFFFFFFFF, which is marked unlikely, I set `overflow`, skip the remaining digits only to advance `i`, and break. Overflow cannot wrap the 64-bit value first: the value is at most 0xFFFFFFFF before the multiply, and times 36 plus 35 still fits. The magnitude and consumed count come out as before.

The edge cases to keep are these. The `0x` prefix is only honoured when the radix is 16, so "0x10" in base 36 reads as one four-character number. A prefix without a following hex digit is not consumed. No digits at all still yields an empty result. Invalid bases give zero consumed.

Tests should pin down the following:
- mixed-case hex such as "aBcD9"
- non-ASCII units whose low byte looks like a digit or a letter, in base 10 and base 16
- a fullwidth digit that reads as nothing
- bases 2, 8 and 36, where digits beyond the base stop the scan
- "0x10" in base 36
- bases 1 and 37
- the byte-versus-wide agreement for bytes 0x80 and above

Overflow cases that run past 32 bits, with and without trailing junk, should check that the saturated result and the consumed count still hold. The signed readers built on this scan probably need a look too, to confirm they still report out-of-range the same way.